The CLI `list` command reports every password-bearing page as "protected". It cannot yet tell a sealed page, which only its passphrase opens, from an ordinary protected page. Scripts and users reading the list need to see that difference, because a sealed page is opened with a passphrase rather than a password. The plain listing should say "sealed" for such pages. The JSON listing should carry a separate sealed flag beside the protected one.

Today RunList works out isProtected from whether r.Password() is empty. It then prints either "protected"/"open" in the tab-separated form or a "protected" boolean in the JSON form. Nothing in the header record marks a page as sealed. The reader and exporter tell sealed pages apart with protect::IsSealedPage(password, body), so the list needs the stored body too. I'll add a small local helper. It reads the bytes from r.start to r.end out of the data file, which `data` already points at here, and asks IsSealedPage about them under the stored password.

Reading bodies costs I/O, so I only do it when the page has a password. I also skip damaged and deleted pages. A damaged page's range may not be readable, and a deleted page has no text to judge. Those stay "protected" if they carry a password. I chose to check the body rather than add a header flag because sealing is already told apart from the body everywhere else. That keeps the stored format as it is.

In text output "sealed" takes the place of "protected", since a sealed page is always protected too. JSON keeps "protected" as it is and adds "sealed" so existing consumers don't break. A test should list a set with an open page, a protected page and a sealed page. It should check the third column values and both JSON booleans. It should also check that damaged protected pages still print and that the exit code still follows the damaged count.